The turnout list is the only element library wired up, and its import and list-window logic is written specifically for turnouts. The other libraries (crossings, EKW, DKW, turntables) only have inert menu entries. Importing a list and opening a list window should work the same way for every library kind, so those lists can be added without copying the turnout code.

Today the Editor has a WeichenlisteImportieren(pfad) command. The GUI opens the file dialog itself, and the command wraps trm::WeichenlisteImportieren in Ausfuehren, which only sets WListeDatei. The toolbar's WeichenlisteAufrufen also does the checking itself. It builds a TfWListe, and if Fuellen fails it asks the user, opens the dialog and imports directly on the Anlage, outside the editor's Ausfuehren. That change probably bypasses undo. I want both paths to take a TListenart descriptor and delegate to the generic Bibliothek routines. ListeImportieren runs ListeImportierenDialog inside Ausfuehren, named after art.name plus " importieren". ListeAufrufen runs trm::ListeAufrufen and returns true only when the result is Listenaufruf::Zeigen. The lambda returns !zeigen, so a readable list probably records no change. Importing in place of a missing list is the mutation that goes through Ausfuehren.

The header only needs a forward declaration of TListenart. The Weichenliste-specific import declaration goes away, and TGleisanlage switches to ListeImportieren(ListeWeichen) and a generic ListeAufrufen. Tests should check three things: a cancelled import returns false; an unreadable list leads to an import rather than showing the window; a readable list returns true.